When the user closes the program during a library scan, the scan cannot be interrupted. A scan that runs while no music plays pumps no messages, so the close request waits until the whole scan is finished. On a large collection this can take a long time. The program should stop the scan as soon as the user asks to close. The library must then remain exactly as it was before the scan began, with no half-applied results, and the event log should say the scan was stopped.

Today the scanner's FindFiles walks every root, collects files and then updates and sorts the library. Nothing asks it to end early. I plan to add a StopRequested callback to the scan object, empty meaning never. It will be checked at each root, at each folder and at each new file, which is where the work grows. Once it answers yes, I set a latched FStopping flag so the callback is not asked again. The scan then returns false through one Stopped() helper that logs a single event line: "The scan was stopped before its end: the library stays as it was before it". I prefer this to throwing out of the walk, because the scan must return false before anything reaches the library; with an exception I would have to unwind and roll back. The main form will probably drive the callback from a timed poll, since without playback no messages are pumped.

The test needs to cover the stop at different depths. I scan Music first and snapshot the database lines, then add a new file under Backup. The callback returns stop on its 1st, 2nd, 4th and 8th call. For each, I check that FindFiles returns false, that the callback was asked exactly that many times, that the database lines are unchanged, that exactly the one event line appears, and that the library is still whole and indexed. Last, I run a callback that never stops. That scan must succeed, must have asked more than 8 times so that every earlier case really stopped inside the scan, and must record the new file.